Today the same order goes by different names in different places. A KSE stock can show as a bare number in one line and as its symbol in another, and an option series is shown in different ways. An order's end (cancelled, expired, filled) can be announced twice, once by the modify form and again by the order-status table. The trader should see one consistent name per order and hear about its end only once.

The modify form and the order-status table each build their own text about an order. A KSE acknowledgement names the stock by its number. An option row in the order-status table reads its symbol column. And the form's own end-told counter, m_nEndTold, only knows what that one form said, so the table's notice repeats it. I want one shared naming in this header. KseOrderName gives the stock list's symbol in the interface language and falls back to the number while the list has none. OptionSeriesName gives underlying, right, strike with two decimals, and an expiry from an eight-digit date, or no expiry. A process-wide set keyed by market family and order number decides who tells an order's end first. It is cleared by a log-off hook, since order numbers may repeat across sessions.

The catch is that the key must separate US and KSE numbers. The form also has to drop its per-form counter and listen for the order-status messages. Tests should pin the expiry format ("18/12/2026"), the numeric fallback, a missing expiry leaving no trailing space, and a second call for the same order returning FALSE until log-off.